A Gaussian blur whose write is a pixel map (a map write that combines each blurred value with pixels of other images) falls back to calling the write one pixel at a time. Plain pixel maps, by contrast, run their rows sixteen pixels at a time through planes. Fused blur-and-map stages such as halation should get that same chunked path for the blurred row, with any number of map inputs. Results must match blurring first and then mapping, including when the map's output image is also one of its inputs, and for widths that do not divide into sixteen-pixel chunks.

Today runMapRows copies the kernel and walks each row. For the sixteen-pixel chunks it converts the first input, and the second input when there is one, into PixelPlanes. It applies the map per pixel through apply(x, y, a, b) and writes the result back with fromPlanes. The pixels past the last whole chunk go through the kernel's own call, local(x, y). The loop is built around one or two inputs taken from the kernel's own images, always starting at x = 0 of a full row. The blur's write side has nothing like it. When its write is a map write, each value is handed over singly, so the fused stage loses the plane path that a separate map pass would have had.

I want one routine that maps a span of a row: a starting x0, a count, an array of Map::kInputs input pointers (each at pixel x0's floats) and an output pointer. A plain pixel map passes its one or two image rows from x = 0 across the width. The blur passes its normalised values from thread memory as input zero, followed by the map write's images offset to x0. I considered making the blur's map write fake a PixelMap over a temporary image, but that would cost a full extra row store. An array of pointers lets the same chunked code serve one, two or three inputs without special cases. The tail now also reads through those pointers with memcpy and calls apply, instead of the kernel's call operator, because the span may not start at zero and input zero is not an image. The function is always_inline so each dispatched caller gets it compiled for its own target.

This means apply has to take an array of float4 and that PixelMap and MapWrite both have to expose kInputs. That belongs in the pixel-map header and probably needs care in its device path too. On the blur side, both normalisePixels (for a unit-stride map-write store) and writeRow need to route to the new span code. The normalised values need their own thread-memory use so they don't collide with the other passes' scratch.

Aliasing matters: the halation-style writes put the result over one of their inputs. Within a chunk, every input is turned into planes before fromPlanes writes. In the tail, each pixel's inputs are copied out before its value is stored. So an output that is one of the inputs at the same pixel is fine, and I'll say so in the comment. Offsets must be applied consistently: apply receives x0 + c + i, the absolute x. Widths under sixteen never enter the chunk loop, and a width of exactly sixteen has no tail.

A test should run a blur fused with a map write whose output is its second image. It should use widths such as 37, 16 and 5 and a small and a large σ, so that both the full-size and the double-resolution step paths write through it. It should use a map that mixes channels and uses x and y. The result should be compared with blurring alone and then applying the map to a saved copy of the aliased image.